Converting between the standard number types goes through the full type machinery on every call. Integer, double and currency values should convert and read as plain numbers in place, with no virtual dispatch. Numeric work and the comparison benchmarks against std::variant and QVariant pay for that call today. The results must stay exactly the same.

Today the count-to-double and int32-to-count rules are spelled out by hand where they are used. TCurrencyType::ReadDouble casts CurrencyToFloat to double, and TIntegerType::ReadCurrency multiplies the int32 by 10000. ValueAsDouble and ValueAsCurrency always call TypeOf(Value).GetAs…. Those accessors are going to read integer, double and count bytes in place. That code sits in the header after the byte readers, and it has to give exactly what the types' own readings give. So the two plain rules should live in one spot, and these are two inline helpers next to CurrencyToFloat: CurrencyToDouble and IntegerToCurrency. The types' own readings and the in-place readers will then share one definition and cannot drift apart.

IntegerToCurrency widens to Currency before multiplying. An int32 times 10000 therefore cannot overflow, and the result is exact. CurrencyToDouble keeps the rounding through long double, so it matches the current ReadDouble bit for bit. TCurrencyType::ReadPercent still has the old spelling and could use CurrencyToDouble too. A test should pin INT32_MIN and INT32_MAX through IntegerToCurrency. It should also check that CurrencyToDouble agrees with ReadDouble on counts like 1, -1 and large values.